The address a header shows does not always match the domain the envelope uses. Sometimes the domain appears unmapped, and sometimes as an A-label where SMTPUTF8 allows U-labels. Header addresses should always show the domain in its one mapped form, so readers see exactly the domain the mail goes to.

Today `prepared` reuses `addr_prepare_for_smtp`, which gives the envelope form. That form is wrong for a header in two ways. With SMTPUTF8, a non-ASCII domain goes out as its A-label, so the header shows xn-- labels where U-labels are allowed. Without SMTPUTF8, an address with a non-ASCII local part is refused, and we fall back to the raw input. The domain then appears as typed, unmapped, and can differ from the domain the mapping actually yields. Full-width forms are an example.

I'll call a header-specific preparer instead. It keeps the local part and writes the domain as U-labels with SMTPUTF8, or as the A-label otherwise and in File mode. Per the fuzz checks, an ASCII domain is written as given when SMTPUTF8 is on. The preparer refuses only bad addresses and domains with no mapped form. The raw fallback then mostly covers addresses the recipient callback gave without "@". U-labels can need more room than the envelope buffer, so I use `ADDR_SHOWN_BUF_SIZE`. Tests should pin both SMTPUTF8 settings, a UTF-8 local part with a UTF-8 domain, and STD3-refused mappings.